The graph report design dialog misbehaves when it is driven with the mouse. In the report list, Delete, Design and Preview act on whichever row is current, and the list makes its first row current as soon as it takes focus, so a report nobody picked can be deleted. The delete question also does not say which report it means. In the design grid, a row still being added is not coloured, cannot be dropped cleanly, and is not checked when OK is pressed. Reports should be buildable by mouse alone, and nothing should happen to a report the user did not choose.

In `GrfOnizlemeClick`, the report name is read from `ListBoxRaporlar->currentItem()`, and `RaporListTamam` uses `setCurrentRow(0)` when the list holds only one name. The current row is not a choice, though. When the list view takes focus it makes row 0 current, so tabbing in and pressing OK deletes, designs or previews the first report even though nothing was selected. I want the name to come from `selectedItems()`, taking the last selected entry, and the single-entry shortcut to select its item instead of only making it current. An empty selection leaves the name blank, and the existing `trimmed().isEmpty()` check already returns early for that. I could instead stop focus from setting a current row, but that fights the view's normal behaviour. Reading the selection says what the user meant. The delete confirmation should also name the report. It will put `EditGrfAdi`'s label caption, " : " and the name between the two existing sentences.

The design grid has the same weakness with rows that are not yet posted. The colour cell is painted only when `GrfRapor_M` is active and `!IsEmpty()`. While the first row is still in insert, the table probably counts as empty, so the random colour the new row already has is not drawn. `KayitSil` returns early on the same emptiness test, so the user cannot drop a row that was added and never posted. I will add one `HasRow` test that counts an inserting row and use it in both places. A Yes on delete should drop a row that is still being added, and a No should leave it as it was.

`TasarimKontrol` checks the name and the group field, and then checks `IsEmpty`. A second row left in insert with no field is therefore never validated when OK is pressed. It either slips through or is lost, depending on what happens to the table afterwards. I will post any row in insert or edit state at that point. If the post raises `EAbort` because of the "Veri alanını seçiniz." refusal, I return false. That keeps the dialog open with both rows still in place, so the user can pick a field and press OK again. Posting there, rather than silently cancelling the half-filled row, keeps the user's work.

The tests have to drive all of this the way the mouse does. I'll write a `DoubleClick` helper that sends press, release, double-click and release events to the viewport at the centre of the cell. `DesignCell` will find a grid column by its header title in the current row. `ChooseField` will double-click "Veri Alanı", check that `ListBoxFieldList` appears, double-click the caption and check that the list closes. The main test adds a row, deletes it before posting and answers "Evet" to "Bu kaydı silmek istediğinizden emin misiniz?". It then builds two rows using only the mouse: a field, an operation change to "Sayısı", and a colour picked through a `QColorDialog` set to blue. The test grabs the viewport and checks that the pixel at the centre of the colour cell matches `ColorToQColor` of the new row's colour. It also checks the exact stored string, which ends with `[ANALIZGUN]=-1`.

A second test leaves the second row blank and presses OK. It expects exactly one "Veri alanını seçiniz." message, a dialog still open, two rows kept, and a stored definition matching a pattern once the field is chosen. The colours are random, which is why that check is a regex.

A third test loops over `grkSil`, `grkTasarla` and `grkOnizleme`, sends a focus-in to the list and asserts that row 0 is current but nothing is selected. It expects only the three list dialogs to be seen and the "Adet" definition to remain intact. It then selects row 1, deletes with the new question text and confirms that only that report is gone. The existing delete test's expected text also needs the name line.